When the user's registry file is damaged, the error message gives the file and the line of the damage. It does not say where the damaged copy has been kept aside. Users need that location in the message to find and recover their data. The test should require it.

The DamagedRegistryFile test already pins down several things about the exception for a damaged HKEY_CURRENT_USER.reg. Its message names the user's file and carries "(line N:". KeptAs() points to a copy in the same folder, named with the "HKEY_CURRENT_USER.reg.damaged-" prefix, holding the exact bytes. Nothing checks that the message tells the user where that copy went. A user who only sees the error box therefore has to guess at the timestamped name.

I'll add one expectation: e.what() must contain e.KeptAs().string(). That ties the message to the real kept path, not to a pattern, so it fails if the code that builds the message leaves the path out or formats a different one. That code probably needs a look to make sure it appends the full kept path. The test is parameterised, so the check runs for every damage case.